The local-media content server carries its own operating-system plumbing. Under `#ifdef _WIN32` it has hand-written positional reads, descriptor closing, UTC calendar conversion and HTTP-date parsing. On other systems it uses `pread`, `close`, `gmtime_r`, `strptime` and `timegm`. Its interface also takes a raw file descriptor, and the caller must hand it over and remember who closes it.

The server should get file reading, file lifetime and time conversion from the shared platform layer, with no per-OS branches in this file. The served file's ownership should be explicit in the types. Then Windows and POSIX behave the same and leaks or double closes cannot happen.

Today this file defines its own `readAt` and `closeFile`. On Windows, `readAt` turns a C-runtime descriptor into a HANDLE and calls ReadFile with an OVERLAPPED offset. That call is capped at 1<<30 bytes per read and maps ERROR_HANDLE_EOF to 0. Elsewhere `readAt` is just `pread`. `Body` holds an `int fd`, closes it in its destructor, and deletes copying by hand. `ServeContent` takes that fd and, as its header comment says, takes ownership and closes it when done. `FormatHttpDate` and `ParseHttpDate` each carry a platform branch. On Windows the parsing uses `std::get_time` in the classic locale with `_mkgmtime`, and on POSIX it uses `strptime` and `timegm`.

All of this duplicates what the platform layer exists for. The media library is moving off `dirent`, `fcntl` and `stat` too. Its `OpenMediaForServing` now returns an `OpenedMedia` with a `platform::File`, a size and a modification time instead of an fd and a `struct stat`. Since that result feeds `ServeContent`, the signature here has to follow: take `platform::File` by value, and have `serveFallback` move it in.

I'll let `Body` own a `platform::File`, so the hand-written destructor and deleted copy operations go away. The File type presumably manages closing and move-only semantics itself, which I should confirm in file_io.h. Reads go through `File::ReadAt`, which returns a result holding a byte count. In the content provider, an error result or a zero count ends the connection, as `got <= 0` did before, and the byte count is passed straight to `sink.write`. For sniffing, an error leaves an empty view. That matches the old `n > 0 ? n : 0`, since a failed read used to give -1.

One alternative is to keep `readAt` and swap in the File's native handle, but that keeps the branches this work is meant to remove. For dates, `FormatHttpDate` takes a `std::tm` from `platform::UtcCalendar`. The loop in `ParseHttpDate` asks `platform::ParseUtcTime(text, fmt)` for each of the three formats and returns the first hit. That relies on ParseUtcTime keeping the current rule that the whole string must be consumed. Otherwise trailing garbage would parse, so I need to check its contract. The `<windows.h>`, `<io.h>`, sstream/locale/iomanip and `<unistd.h>` includes can all go. The header now includes platform/file_io.h.

Edge cases stay as before. An empty or failed read mid-stream aborts the response rather than padding it. An empty or unreadable file still sniffs from an empty view. Reads of more than 1 GiB were capped on Windows, but `kChunk` bounds each read anyway, so the cap never mattered for serving. The caller converts `modified` with a cast to `time_t`, and `mod_time > 0` still gates Last-Modified.

For tests, the media library test stops closing a raw fd and checks `size` and a positive `modified`. Here I want round-trips of `FormatHttpDate`/`ParseHttpDate` across all three formats. Strings with trailing characters must still be rejected. Range responses and 206/416 answers should work over a real file. A file that shrinks during serving should cut the connection. The file should be closed once the response is destroyed, on both Windows and POSIX.